When a dataset is closed, its column store throws away every column and all of the memory behind them. Reopening the same query then allocates everything again from nothing. Closing should still leave the dataset with no columns. A reopen of the same statement should get the old capacity back, and a different statement should start fresh.

At present `ColumnStore::clear()` just clears `m_columns`, so the reserved vectors and arenas go with it. `setup()` only keeps memory when the new statement's names and kinds match the columns still present, and after a close nothing is present. So the usual close-then-reopen cycle never reuses anything. I considered leaving the columns in place on close. That won't work, because a closed dataset has to report no columns. Instead, `clear()` will move the columns into a spare vector. `setup()` will take them back if the store is empty and the spare matches name for name and kind for kind, and it always frees the spare so stale memory doesn't linger. I will also write the comparison with `std::equal` over both ranges, which handles differing counts. `Dataset::close()` should also reset `m_visibleColumns`.

The test needs to check three things. After a reserve and a clear, the column count is 0. Setting up the same statement brings back 5 columns with no rows and an ints capacity of at least 1000. Setting up a different one-column select after another clear gives a capacity below 1000.